The expense-request editor's modify mode needs firm rules and a test that holds them. When a request is opened for change, only requests whose status is N or P may be edited. Any other status, such as S (asking authorization), must be refused with the critical message "SOLO PUEDE MODIFICAR GASTOS CON STATUS N ó P" and the editor must close. A request in N must load its saved data, accept edits, and be stored as P without drawing a new correlative. Opening the editor with no request behind it must count as a new request, not a read.

Today `frmMov_SeguimientosGData::Activar` returns early only when `m_nuevo` or `m_leido` is set. In every other case it marks itself read and calls `LeerGasto`. The decision between new and existing therefore rests on the flags alone. If the editor is opened in modify mode with a `Tag` that holds no request number, it still tries to read a gasto with id zero, and there is nothing to read. I want `Activar` to check `ValNumero(Tag)` first. When it is zero, the window sets `m_nuevo` and returns without reading. That keeps the read path for real request ids only.

I prefer this to a separate guard inside `LeerGasto`. The question of whether there is a request belongs where the mode is decided, and setting `m_nuevo` there means the rest of the editor follows its existing new-request behaviour. Adding a second "empty" state would not give me that. The `Tag` is what the list hands over, so it is the honest signal.

The test has two halves, and both open the editor from the list with `NuevoRegistro = 0`. First, a request in status S: the editor must close by itself, the only message must be the N-or-P refusal with a critical icon, and the list must become active again. Second, a request in status N. Here the fields must come back as saved: the gasto name, the provider tag, the value formatted with thousands separators, the currency entry starting with the USD code, and the payment-type tag. Then I change the value and press `btActualizar`. The command must be `ruxSetSeguimientos` with `@OPCION='P'`, the request's `@IDTABLA` and the order `@NUMERO`. No `ruxGetCorrelativo` may run, since an existing request keeps its number. The row must hold the new value with state P, and focus must return to the list.

Separately, the date column in the notes window is cut short. I size it to its contents after filling, so the AM/PM part stays visible.